Two launcher tests each spell out by hand the same polling loop that waits for the main application's "start" record: stop on the record, on launcher exit, or on a 90-second deadline. The duplicated loop should live in one shared place so both tests wait the same way and stay in step.

Right now both the ApplicationLink test and the SingleLauncher test build an optional start record, compute a deadline 90s out, and loop. Each pass checks the launcher with waitExit(0ms) and calls fixture::waitForRecord on mainAppRecord() for "start" with a 50ms slice. The copies are identical, so any fix to one, such as a different slice or exit handling, must be made twice. LauncherWorld already owns mainAppRecord(), so the natural home is a member there that takes the launcher Process and a patience duration and returns the optional record.

I keep the semantics exact. The result is empty if the launcher exits or the deadline passes before a record appears, and a record that arrives on the last slice is still returned. The call sites keep their ASSERT_TRUE(start) and log dump unchanged. A check should confirm that both tests still fail with "no main application started" when no start record arrives, rather than hanging past the deadline.